Error codes in command errors are bare strings typed at every call site, for example "game_running", "io" and "ping". A misspelling compiles and quietly sends the frontend a code it doesn't expect. Error codes should come from one fixed, compiler-checked set. The JSON the frontend receives must stay exactly as it is now.

Right now command_error_new, run_task_with_job, run_task_step and run_job all take the error code as a string_view. Each caller spells it out by hand. The game guard test checks refused.error().code against the literal "game_running". Nothing ties these strings to a known list. The launch code even keeps its own small fail helper just to forward strings. I'm replacing the string parameter with an ErrorCode enum. The CommandError code field becomes that enum, and command_error_to_json turns it back into the same text, so the JsonShape test still expects {"code":"io",...}.

Every caller has to switch from literals to ErrorCode values: the guard, the launch paths, the screenshot folder lookup, the server ping and status handlers, the dispatch and GTK shell tests, and run_over_servers's parameter type. The fail helper goes away. In these guard tests the comparison becomes ErrorCode::game_running, and the Russian message check stays the same. Tests should confirm that the enum-typed code comes back and that the JSON text is unchanged for each value.